Several GUI test files each carry their own copy of the helper that waits for the next modal dialog and answers it. The copies have drifted. In this print-commands test, "answerNextDialog" only runs the callback, which must close the dialog itself. In the insert-commands test the same name also accepts the dialog afterwards, and the table test's version accepts too. One name with two meanings invites a wrong answer when a test is copied or edited. I want a single shared definition with one consistent meaning, and this file's tests should keep behaving exactly as they do now.

This file defines answerNextDialog in its anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and returns if there is none. Once a dialog appears, it stops the timer, schedules its deletion and hands the dialog to the callback. The callback has to close the dialog itself. Every call site here does so, either by calling D->accept() or, probably, by finishing inside the page-setup and preview callbacks.

The insert-commands test has the same mechanism under the name onNextDialog. There, answerNextDialog means something else: run the callback, then accept. The table test's answerNextDialog also accepts after the callback and tolerates an empty callback. So the name has two meanings across the files, and I can't just move this file's helper into a shared header under its current name.

The shared header now offers both helpers in an NQTestDialogs namespace. onNextDialog runs the callback, which closes the dialog. answerNextDialog fills in the fields and then accepts. For this file, onNextDialog is the one that matches what its callbacks do today. I'll include the header, add a using-declaration for NQTestDialogs::onNextDialog, delete the local helper, and rename each call site. That keeps every callback's contract unchanged.

I considered switching the simple call sites to answerNextDialog with an empty callback, since they only accept. But then this file would use two helpers where one does the job, and nothing would be gained. The page-setup and preview callbacks need to control closing themselves, for example after clicking the landscape radio button or inspecting the QPrintPreviewWidget, so onNextDialog is the right fit for all of them.

One thing to watch is accepting twice. If I ever used the accepting variant with a callback that already calls D->accept(), the dialog would be accepted twice. Keeping onNextDialog avoids that. I also need to check whether QTimer, QApplication and <functional> are still used elsewhere in this file once the helper goes. <functional> at least stays in the include list for now. The other test files that relied on their own copies also need converting, and I should check that no leftover local definition clashes with the new using-declarations.

No new test is needed, because the behaviour should be unchanged. The existing tests pin it down. In commandsUseTheKeptPageSetup, the accepted print dialog still yields a one-page portrait PDF, the page-setup dialog switches the kept printer to landscape, and the preview dialog is found with its title. In failuresAreTold, accepting the print dialog with an unwritable path still produces exactly the failure message. If any callback stopped closing its dialog, these tests would hang on the modal exec, so they guard the semantics of the shared helper.